Loading a saved life is not robust against a damaged or oversized store. Continuing or going back handles only snapshot format errors and SQLite errors. An allocation failure on a huge row, or any other exception from the read, escapes and can end the program. Pieces are reassembled without checking that the result is the snapshot that was saved, and the refusal messages do not say which month failed. A bad snapshot should refuse only that life, with a message naming the month. The program and the other lives should carry on, and no figures other than the saved ones should ever load.

Today ReadLife takes a life and a blob string. It tries ReadManifest; if a manifest comes back it calls PieceTable::Assemble with the piece ids, otherwise it unpacks a whole first-version snapshot. It catches only SnapshotError and reports "its snapshot cannot be used: " plus the detail. ContinueBranch reads the head column into a string with Blob, treats an empty one as "nothing was saved on its branch yet", and passes the string on. Both Continue and ContinueBranch catch only SQLite::Exception. So a std::bad_alloc from copying an enormous column, or anything else thrown while assembling or parsing, goes straight past them. The manifest is just a vector of piece ids: StoreHead writes whatever PieceTable::Put returns, and nothing records the whole snapshot's identity to check the assembled result against.

I want the manifest to carry more than ids, so the whole snapshot can be checked against the name its list keeps. That means Put returns a Manifest and WriteManifest takes one. Assemble receives the manifest itself, and HeadPieces and StoreHead use its pieces member where they used the vector before. On the read side I don't want to copy a blob before knowing its size. So the query selects the snapshot through a column helper, SnapshotColumns, which adds a column and shifts head_month and head_net_worth to indexes 2 and 3. SnapshotBlob then returns no value when the blob is too large to read. ReadLife takes that optional and the month, refuses a missing value as "too large to load", and also catches bad_alloc. Every message starts with "its snapshot of <month> cannot be used: ".

For everything else I could add a catch clause for each exception type in every loader, but that repeats across Continue, ContinueBranch and GoBack. Instead I'll add a static [[noreturn]] RefuseLife that rethrows the current exception and sorts it. A StoreError goes on unchanged, so BadLife messages aren't wrapped twice. bad_alloc becomes "it is too large to load." Any std::exception becomes "it cannot be loaded: " plus what() says, and anything else becomes a plain refusal. Each loader gets a catch(...) after its SQLite::Exception clause, so database errors still go through Rethrow or Unavailable as before.

Some edge cases need care. In ContinueBranch the empty-head check has to become "a value is present and empty", because a missing value means too large, not unsaved, and ReadLife reports that with the month. In GoBack the found value starts as an empty string, so "no snapshot of <month>" still fires when no step matches. Once ReadLife has accepted it, dereferencing it is fine. ContinueBranch's refusal propagates through Continue's own catch-all as a StoreError, so it is not re-labelled.

Other code has to follow. GoBack reads its month through the same helpers and takes pieces from the manifest's pieces member. The header comment and the declarations need to describe the new contract, and the piece-counting test has to iterate the pieces member. I also want a benchmark that continues a market-sized life from the store, since the new checks run on every load. The setup should be shared with the existing load benchmark.

Tests should pin down several things. A snapshot whose pieces are intact but whose whole does not match its name is refused. A damaged piece refuses only the snapshots that use it. An oversized stored snapshot gives "too large to load" naming the month rather than aborting. After any of these refusals, other lives still list and continue normally. The game should be left untouched by a refused load.